The random road of the host probe checks what the user owns only through a new device sheet and the printability of the records handed out. It never looks at the default device mode the spooler keeps for the printer. A conversion running on another thread can build a default from what it read before a sheet's OK and store it over the sheet's, and the probe cannot see this. The road should also start from a default left by an earlier driver, which this driver does not take. At the end, the stored default should be exactly what the last sheet that said OK left.

Today `RunRandomRoad` reads what the sheet shows before the run (memory, tray, tray 2's form), starts the threads, and lets the main thread work both sheets. `SaidOk` records whether each sheet took the OK and answered OK. `CheckWhatTheUserOwns` then lifts the limit, resets the allocator, checks each record in `g_records` with `CheckPrintable`, and compares a fresh sheet with `g_owned`. The printer's stored default (GetPrinterW level 2) is never compared with anything. So a thread's conversion can store a device mode built from stale data after the last sheet stored the user's, and the run still ends "done". This is a lost-update race between the threads' conversions and the sheets, and it has to be caught where it happens, not only when the sheet later reads back the fields it shows.

For the race to happen, the threads must have a reason to store a default. On a fresh install the stored default probably already belongs to this driver, so nothing gets rebuilt. I want the road to begin from what a printer keeps after its driver changes: the public part alone. That means the device name, dmSpecVersion 0x0401 at offset 64, dmSize 220 and dmDriverExtra 0. This driver does not take such a default, so the threads' first conversions build one and store it, in the same window where the sheets store theirs. I store it with SetPrinterW level 2, passing only `dev_mode` and leaving the other fields zero. I still need to confirm that the platform layer leaves the rest of the printer's record alone when those fields are zero. If the store fails, the host ends with `kHostFailed`.

For the comparison, I take a byte-for-byte snapshot of the stored default right after each sheet says OK, and check it again at the end. Comparing only memory and tray fields would miss a default that is rebuilt wholesale from an older read but happens to agree on those fields. Comparing whole bytes is what "the one the sheet left" means. The snapshot is taken only when `g_headroom` is 0, because the read itself allocates and under a limited address space it could fail for reasons that are not the library's. While failures are armed, the read runs under `support::UncountedAllocations`, so the probe's own reads neither use up nor skew the failure draws. If no sheet said OK, or the space was limited, nothing is kept and the final check is skipped.

The reading code already exists as `ReadStoredDefault` in the stored-state support, but it is private and folds the result into `StoredState` along with registry, forms and DocumentProperties. That is far more work than a snapshot between a sheet and the threads needs. I will expose it as `support::StoredDefault` returning an optional. It is unset when the record cannot be read or its device mode overruns it, and empty when there is no device mode. `ReadStoredState` keeps its behaviour by storing the item only when the result is non-empty. In the probe, an unreadable default is a host failure, not a finding.

On a mismatch, the finding names the sheet, the first differing byte (or "its end" when one record is shorter), both sizes, and what each sheet said. That should be enough to tell a stale rebuild apart from truncation. The file header comment needs the new road description and the extra checked item.

The test should cover seeds 1 to N for three and eight threads as before. It should also run seed 0, where nothing fails and every sheet must say OK, several times for each thread count, because the race shows up only rarely in a single run. Both counts should be adjustable from the environment so a local run can take thousands.